The reverb uses more CPU per sample than it needs to. Its delay lines always have a whole number of frames, yet every tap in the render loop pays for a fractional, interpolated read. The modulated delay has a similar cost from computing its sine LFO per sample. Render should be cheaper in both effects while the sound stays the same: the reverb should produce the same output, and the modulated delay's sweep should not audibly change.

In `TReverb::OnConfigure` each entry of `m_lengths` is already rounded with `std::round` and clamped to at least 2, but it is stored as a float. `Render` then passes that float to `m_lines[i].Read`, which interpolates between two taps as `a + (b - a) * frac`. Because the length is a whole number, `frac` is always zero. Every line on every frame pays for a second fetch and a multiply-add that give back exactly `a`.

I'll make `m_lengths` a `std::uint32_t` array. I'll give the delay line a plain integer read that masks `m_write - frames` and returns that one slot, without interpolation. I'll keep the fractional `Read` as it is, because the modulated delay still needs it for its swept delay. I'm not rounding inside `Read`, since that would break fractional callers. The new read doesn't check bounds, so the caller has to keep `frames` between 1 and the line's length. That holds here: lengths are at least 2, and each line is sized to length plus 2. `Resize` now takes the integer directly. In `OnControl` the `seconds` calculation now divides an integer by `m_rate`, so I cast both explicitly to avoid integer division.

A test should check that the reverb's output for a fixed input and fixed settings matches the interpolated-read output. It should also check that the integer read returns exactly the sample written that many frames earlier.